The reporting helpers (standstill, power, overspeed, ETA) each carry an identical hand-written back-pointer to the Model and an identical reset that reassigns a fresh instance. This duplication is easy to get wrong when adding a new reporting kind. The shared parts should live in one place, with no change in behaviour.

Right now StandstillReporting keeps a private Model* model_ set by its explicit constructor. Its reset() does `*this = StandstillReporting(model_)`, which returns every public field to its default while keeping the model pointer. It also forward-declares szn's archive classes and Model itself. PowerReporting, OverspeedReporting and ETAReporting repeat the same pattern line for line. Since reset() needs the concrete type to build a fresh instance, I'll use a CRTP base template, AModelReporting<Derived>, in model/model_reporting.h. It holds model_, provides reset() by assigning a fresh Derived constructed from it, and brings in the forward declarations. A virtual base can't construct the derived type by value, so CRTP is the natural choice.

Each class now inherits from the base, forwards its constructor to it, and drops its own reset() and model_ member. The .cpp files keep reaching model_ through the protected base member. ETAReporting still needs its own forward declaration of Order. Save and load stay per class. A test should check that reset() returns active, enabled, start and similar fields to their defaults, and that the model pointer is still intact afterwards.